Two problems with how the program finds its sharing module. It loads any file at the expected places, even one that another user owns or that group or others can write to. It should accept only a module owned by the current user or by root that nobody else can modify. Also, a copy of a development build run from another folder can't find its module. It should fall back to the build's module, but an installed program never should.

Right now `loadSharing` walks `sharingModulePlaces` and skips a place only when `QFileInfo(place).isFile()` is false. Anything that is a regular file there goes straight into a `QLibrary`. I'll keep one `QFileInfo` per place and also skip the file when its `ownerId()` is neither 0 nor `getuid()`, or when its permissions include `QFile::WriteGroup` or `QFile::WriteOther`. Skipping rather than failing keeps the loop trying the next place, so the existing `loadError` handling and the `PreventUnloadHint` path stay unchanged. `getuid` needs `unistd.h`, which I should check is included. One caveat: `ownerId` looks at the file itself, not at a symlink or its folder, so the rule is narrower than it may sound.

`sharingModulePlaces` returns just two places, both relative to `programDir`. A binary copied out of the build tree finds neither. I'll append `QUENDRASIL_BUILT_MODULE` as a last place, but only when `filesfolder::isInstalledPlace(programDir, installedBinDir(), dataFromBin())` says the program is not installed. That way an installed program never reaches into a build folder. The build system has to define that macro, and it probably needs to provide `isInstalledPlace` as well. Tests should cover several cases. The installed case must yield exactly the two places, and a non-installed one must have the build path last. A group-writable module, or one owned by another user, must be skipped.